When an OSC value arrives for a mapping whose channel lies outside 1..16 or whose controller lies outside 0..127, no controller message goes out, and ForceUpdate skips the MIDI side for such entries. That makes such a mapping quietly one-way. I want every entry to send its controller message. The channel should be clamped and the controller masked into MIDI's ranges, so a stored channel 0 goes out on channel 1.

Right now applyMapping pushes a controller message only when entry->CanBeCarried() holds. ForceUpdate works out a carried flag for each entry and runs the MIDI listener loop only when it is true, while the OSC bundle always goes out. Building the message is not the problem. controllerMessageOf hands the channel and controller to MidiMessage::ControllerEvent, and by the updated header that function clamps the channel and masks the controller. So sending for every entry yields a valid MIDI message: channel 0 goes out on 1, channel 20 on 16, and controller 133 as 5. I drop the check at both call sites and keep the matching side as it is. Incoming MIDI should still never reach these entries. If processing were allowed to match the clamped values, one entry's message would land on another entry.

The header comments on Entry, Listener::MessageProcessed, Process(OscMessage) and ForceUpdate all promise that no controller message is sent for such entries, so they need rewording. CanBeCarried may have no callers left; that still needs a look. The tests should pin down that one OSC value produces a message for each entry, in entry order, with clamped channels and masked controllers. ForceUpdate should then emit a MIDI message before the OSC bundle for an out-of-range entry too.